The CSV export of the depth-of-field table ignores diffraction. When diffraction is enabled, the on-screen table and chart already account for it. They also flag the f-numbers at which diffraction alone blurs more than the circle of confusion. The exported rows still show the plain geometric limits. The CSV should give the same results as the table, including the "nothing sharp" cases.

TableAsCsvRows copies in.setup once. For each f-number it sets setup.N, and for each distance it calls ComputeCellDepthFromFilm or ComputeCellDepthFromLens directly. So the circle of confusion is always the geometric one. The grid and chart now go through FocusCells, which works out the focus magnification once per distance. For each f-number it enlarges the circle by the diffraction disc, or reports nothingSharp. The CSV never calls it, so the export drifts from what the user sees. I will build the cell from FocusCells(in, D).at(in.fNumbers[k]) and drop the local setup copy. I do not want to copy the diffraction arithmetic here, because that is how the code paths would drift apart again.

A nothingSharp cell puts NothingSharpText() in the near-limit field and leaves the remaining four fields empty. The field count then matches the out-of-focus row that still ends ";;;;;". An out-of-focus cell keeps its existing handling. Constructing FocusCells for every (f-number, distance) pair repeats the magnification work per f-number. That is acceptable for an export. Tests should check these cases:
- With diffraction off, the output is unchanged.
- With it on, a blurred f-number produces the text followed by four empty fields.
- The column count stays the same on every line.